Image downloads through ImageFileStore::Download always follow redirects the way the HTTP client does by default, and a caller cannot narrow or widen that. Image loading needs to decide for itself which redirects a fetch may follow. Callers that don't care should keep today's behaviour.

Right now Download builds a Net::HttpRequest from the url, the no-data timeout and the optional abort signal, then opens it on the client. It never touches the request's redirect handling, so the client's default decides every hop. The image loader options are gaining a redirect setting that is used on the worker thread. That setting has to reach the request, and the natural path is one more parameter on Download, placed after abort. A mutable client or a per-loader client are other options, but both are heavier than passing the policy for each call.

I'll default the parameter to an empty Net::RedirectPolicy. In the implementation I assign it to request.OnRedirect only when it is non-empty, so an empty policy never wipes out whatever default the request already carries. Existing callers compile unchanged. The header comment should say that empty means the client's default. Tests should pin two things: an empty policy follows redirects exactly as before, and a policy that rejects a hop stops the download with an error and leaves no file.